The home screen page tests depend on timing. Several of them sleep for a fixed stretch, with a wait_until on "return false" for 700 ms or 300 ms, to see whether the page makes any further calls. Others poll a bounded number of paints, or wait only 5 seconds for a toast. On a slow or busy machine these checks give false failures, and they can miss a stray call that arrives late. The tests should be made deterministic. Each flow's calls, and the absence of extra calls after its last answer, should be verified without guessing at a time, and any wait that remains should allow for a heavily loaded machine.

Today the fixture's commands_after(n) helper waits until at least n home-flow commands are in the log and then returns them. That shows the expected calls arrived. It cannot show that nothing came after them. PlayAfterASyncButNeverAfterCancel covers that gap with a wait_until("return false", 700), sleeping in the hope that any follow-up call lands in time. The toast test in AGameThatDidNotRunSaysSoInThePlayersLanguage does the same with 300 ms. Elsewhere in the file, loops run settle_paint up to 50 times until a call appears, and some toast waits give up after 5000 ms. All of these tie the outcome to how fast the machine is. A busy runner can fail the positive checks or hide the negative ones.

The page fixture already offers held answers through set_answer(..., {.hold = true}) and release(). Because calls are answered in order, a released answer is delivered only after the page has taken the held call's answer. So I want a helper, commands_once_answered(last). The test holds the flow's final call before it starts. The helper waits, with a generous 60-second limit, until that call shows up, and it reports the log if the call never comes. It then expects release(last) to return 1, runs settle_paint, and only then reads commands(). Anything the page does in reaction to the last answer is in the log by that point. Catching a stray call then no longer depends on a sleep.

In the announcement test, I hold get_status with the record before the dismiss click and expect set_setting then get_status. In the sync test the last call depends on the row: when the row plays, play is last, otherwise the final get_status is. I hold whichever applies, set play's answer to loader false with an empty off list, push update_done, and compare against want. The add-on switch test holds row.calls.back(). Its answer is the record when that call is get_status and null otherwise. That way a sync started after the status read would show up as an extra entry. In the launch-failed test the toast assertion keeps its place. I then release play and settle instead of sleeping 300 ms, since the release is answered after Play's answer, so any notice Play drew is already present.

The bounded settle_paint loops change to test::eventually with a 60-second limit. The assertions that follow each loop still pin the exact counts, so a second call that arrives before the condition becomes true is still caught. The 5000 ms toast waits become 60000 ms. A long limit costs nothing when the condition is met quickly and only matters on a slow machine.

One edge case: commands_once_answered uses EXPECT rather than ASSERT, so a call that never comes still yields a comparable log and a readable failure. I also need every held call to be released exactly once, and the check that release returns 1 guards that. The held answer has to be set before the triggering click or push, or the call could be answered before the hold takes effect.

The same sleeping and polling patterns exist in the lobby, settings and no-service page tests, and in the network failover tests, which rely on short timeouts. Those get the same treatment alongside this file so the suite as a whole stops depending on timing. In the tests here, what should be pinned is the exact ordered list of flow commands up to and including the held last call, with nothing after its answer.